The project should also build for the web (an Emscripten module that the page and the JavaScript package call), but the shared code probably relies on standard library pieces that toolchain lacks: default-initialised array allocation and shortest-form double formatting. Output must stay byte-for-byte the same.

OutputBuffer allocates its buffer with std::make_unique_for_overwrite, and AppendNumber forwards doubles to AppendConverted, the same path AppendInteger uses, which probably calls std::to_chars. Both are likely missing from the standard library the web build links against. Other places use them too: the linter's Number helper and scratch array, SegmentBuffer's point array, and SegmentFile's record scratch. So I route every such allocation through a small common helper, MakeUninitializedArray, and every double through WriteShortestDouble. That way each portability question is answered once, not with conditionals at every call site.

Integers keep going through AppendConverted; only doubles change. In AppendNumber I call MakeRoom(kLongestNumber), write directly at data_ + size_ with the end capped at kLongestNumber, and add the returned ptr minus begin to size_. This relies on kLongestNumber covering any double's shortest text, including negatives, exponents, inf and nan. Tests should check that this text matches what std::to_chars produced, so round-tripping and existing expected outputs still hold. They should also append a number when the buffer is close to kCapacity, so that a flush happens first.